The application shell reaches straight into Linux-specific code from everywhere: the os facility reads the locale itself, installing an update is a free function, event-name checks and the target URL lookup use whatever the process provides, and building an App silently assumes the host platform. That makes the core hard to port and hard to test with controlled system behaviour. Building an application should take the platform's services explicitly, and the pieces that need them should get them the same way. Asking a message dialog should also be able to report failure instead of always returning an answer.

Today `weft::Builder::build` takes only the generated context. The platform behind the resulting App is whatever the library is wired to. `weft::facilities::os()` takes no arguments and works out locale and system values on its own. `weft::install_update` is a free function. `weft::detail::locale_tag_from_posix` lives with the shell's generic detail helpers. Dialogs go through `AppHandle::show_message_dialog`, which hands back the answer directly. Each of these hides a dependency on the host operating system inside code that should not care which system it runs on.

I want the platform to be something the caller supplies. `build` gets a second argument carrying the platform, and the os facility gets the services object it should ask. Installing an update, validating an event name and resolving the target URL go through those services too. The Linux-specific parsing of locale names moves next to the Linux services. I prefer passing this in explicitly over a process-wide singleton or a link-time choice, because tests can then build an App against a test platform without any global state. Each test also states what it runs on. The cost is that every call site has to change.

That cost is most of the work in the builder tests. Every `build(...)` call needs the test platform passed in. That includes the ones inside `EXPECT_DEATH` blocks, since those build their own App in the child. The setup-ordering test registers the os facility, so it needs the services handed to `facilities::os`. I will add a small shared test-support header offering the test platform and its services, so the tests do not each assemble one. Outside this file, the opener, os and updater-install tests change the same way, and so do the event-name and target-URL tests. The update task's host interface gains an `install_update` hook, and the recording test host forwards it to the test services.

The dialog change needs care. Replacing `show_message_dialog` with `ask(dialog)` means asking probably yields a result that can carry an error, for example when no window system is there to show it. The background-task test should take `.value()` and keep checking that each answer arrives on the main thread. `answered` must still be incremented only after the answer is stored, so `run_until` waits for the right count.

Nothing about the builder's own behaviour should shift. Facilities still initialise in the shell's order, then the registered ones in order with their settings. A later facility of the same name still replaces the earlier one in its place. A facility rejecting its settings still fails the build with "facility `picky` failed to initialise: bad section". Shadowing the built-in `event` facility still fails. Managed state is still found by type, and asking for unmanaged state still dies with the same message. Windows still exist before the setup step runs, and setup or window-creation failures still stop the application with the same messages.

So the tests should pin down that passing a platform changes none of those outcomes. They also need to show that the os facility still answers this system's values and page script when given the services. Locale precedence across `LANG` and related variables must still hold, and the relocated `locale_tag_from_posix` must map the same POSIX names to the same tags. I still need to check that non-test callers of `build` and `facilities::os` are all updated.